The proposals list ("Daftar Usulan Kegiatan") is slow to open and refresh once there are thousands of proposals. Most of the time goes into formatting the three dollar amount columns, not into reading the data. Formatting should be much faster, while every cell shows exactly what it shows today, including "-" for missing or zero amounts and right alignment.

The dialog's white title band should also match the other windows' headers. An error during the first load should be reported the way errors from the toolbar are, instead of escaping the constructor.

Today `totals()` walks every top-level item and parses each of the three amount cells with `storedAmount` to build exact `i128` sums. `formatAmounts()` then takes all children off the root and parses the same three cells a second time. For each cell it sets a right alignment on the item. For each non-zero amount it writes `regionalAmountText` into the hidden `txtFormatCurr_` box, calls `FormatUSD` on the box, and reads the text back. So each of thousands of rows does three stores of alignment, three parses that repeat work, and up to three rounds through a `QLineEdit`. Changing a line edit's text makes it lay the text out again. That relayout probably costs far more than the formatting itself, which is what the benchmarks comparing `FormatUSD`, a bare `usdText` and `QLineEdit::setText` are meant to show.

I will fix this at three points. First, `totals()` keeps what it parses in a per-row array of three optionals, `amounts_`, and `formatAmounts()` reads from it instead of parsing again. Second, I bypass the box and call `usdText` directly with the stored amount. That needs a form of `usdText` that takes the stored amount rather than a box, and that form must format the same way `FormatUSD` does. If it fails, the cell gets the `regionalAmountText` string, which is exactly what the box would have held had `FormatUSD` failed. Third, alignment moves out of the items into a small `QStyledItemDelegate` subclass. Its `initStyleOption` forces right and vertical-centre alignment, and it is set once per amount column. The header item keeps its own alignment. I prefer the delegate to a per-row cheaper setter, because any per-item alignment still grows with the row count, while a column delegate costs nothing per row.

There are edge cases. `formatAmounts()` now depends on `totals()` having run first on the same items, so I need to check that `refresh()` calls them in that order. I bound the loop by both `items.size()` and `amounts_.size()` so that a mismatch cannot index past the cache. Any rows beyond the cache would just keep their raw text, and they are still put back by `addTopLevelItems`. A missing amount and an amount of zero both still show "-", using one shared string. Sums still treat a missing amount as zero. The current item is still restored after the rows are put back.

The title band becomes a call to the shared `ui::headerBand`, and the hand-built `Picture1` with its bold 12-point label goes away. The band's height is `ui::kHeaderBandTwips`, which is probably shorter than the old 840. So I express the toolbar, the list frame and the info panel as offsets from that top, using the same offsets as now (720, 735, 4920, 4935). I then reduce `kHeight` by the difference, from 8520 to 8295, so the bottom margin stays the same. The `QApplication` and `<algorithm>` includes no longer serve anything here, and the delegate needs `QStyledItemDelegate`.

The constructor currently calls `refresh()` bare. If loading fails on open, the failure leaves the constructor instead of going through the same reporting path that toolbar clicks use. Wrapping that call in `guarded` makes both paths behave alike. The header also has to declare `amounts_`.

Tests should pin down a few things. Each amount cell's text must equal what `FormatUSD` produces for the same amount, including large values and the failure fallback. Missing and zero amounts must show "-", and the totals labels must stay unchanged. The delegate must report right alignment for amount cells with no per-item alignment set. The list and info panel must sit at their new positions within the shorter dialog. A benchmark over a few thousand rows would guard against the speed-up being lost again.